When several Verticora instances run with different data folders on one session bus, only one can own the bus name. A later instance should still start cleanly and wait its turn. It should not take the name from the first. When the first instance leaves the bus, the waiting one should take over the name, so remote control keeps working without a restart.

SessionBusControl::publish registers the control object and requests the well-known name on a given connection. The fixture's own instance sits on the "verticora-service" connection. I need to check how publish handles a name that is already owned. If the second instance fails, or silently gives up, then nothing answers once the first one exits. I plan to have publish request the name so that it is queued, not replaced. Publish then returns true while queued, and the bus hands the name over when the owner disconnects. I prefer this to polling or retrying from our side, because the bus already tracks the queue. Replacing the owner is wrong, because the first instance must keep answering.

For the test I add connectAnother, which opens a second named connection on the same bus. On it I publish a RemoteControl built on the model with no window. ShowControls must still reach the first instance, with windowsShown staying at 1. Then I disconnect "verticora-service". The handover is asynchronous, so the test waits with eventually until ShowControls returns org.verticora.Verticora.Error.NoWindow. Only the windowless newcomer gives that error, so it proves the takeover.